The Options button on the main dialog does nothing, so there is no way to change image mirroring or the temperature unit (K, °C or °F). Both settings are meant to reach the frame processing and the chart. The manual colour-scale trackbars also need to react when they are moved. Separately, "Copy Data" and the log should keep using the last valid pixel range, one frame at a time, now that frames are prepared off the GUI thread. Editing the pixel fields must not overwrite that range from the GUI thread.

Today ConnectHandlers wires the pixel-range edits, the electrical offset and the histogram/profile toggle, but IDC_OPTIONS has no handler. OnAllPixel, OnStartPixelChange and OnPixelCountChange each write m_startPixel and m_pixelCount and then pass the same range to m_pipeline.SetPixelRange. The header is turning those two members into atomics. They now mean "the last valid range of the log and Copy Data", and the frame-ready callback reads and updates them when it cuts a frame's text. That work runs on the processing thread. If the GUI handlers keep writing those members, two threads write them with different meanings, and the remembered valid range can be overwritten mid-frame.

So the pixel handlers should only clamp the edits and hand the range to the pipeline. The callback then reads the current range through GetPixelRange and reconciles it with the last valid one. In OnStartPixelChange I pass kMaxPixels + 1 - start straight to SetPixelRange, because the range always reaches the last value. Storing the numbers in a GUI-side member again would bring the shared write back.

For Options I copy m_mirrorMode and m_tempUnit into locals and let CDlgOptions::EditOptions edit them. I apply them only when it reports OK, so a cancelled dialog leaves everything unchanged. The applying goes in a separate ApplyOptions, not inline. It sets m_mirrorMode and m_tempUnit, tells the pipeline through SetMirrorMode and SetUnit, and tells the chart through SetChartUnit. Tests and recording play-back can call it without opening a modal dialog, and MirrorMode() and TempUnit() let them read the result back. Passing nullptr as the parent is what the call needs here; I still need to check that EditOptions accepts that. The trackbars get connected by calling ConnectScalingHandlers from ConnectHandlers, which keeps all scaling wiring in its own file.

A test should call ApplyOptions and check the getters, and ideally that the pipeline's unit follows. It should set a start pixel and check that the pipeline's range ends at kMaxPixels. It should also feed frames and confirm that the copy text still uses the last valid range after the pixel fields are edited, including with all-pixels on. Moving a trackbar with Manual checked should change the pipeline's scaling.